The shared test helpers sit in a namespace called testing inside vell, which hides GoogleTest's own testing namespace in every test file. Test code that reaches for GoogleTest names that way resolves to our helpers instead. The helpers should get a name of their own.

Inside namespace vell, an unqualified testing:: now finds vell::testing first. Fixtures and helpers such as ScreenFixture, EngineSettingsScope, evaluated, sheet, describe and editorOf all come from there. Any test that wants GoogleTest's matchers or parameter helpers through testing:: would fail to find them, or would be forced to write ::testing. That is probably a trap waiting to happen. Qualifying every GoogleTest use with a leading :: would work, but the burden would fall on each test. Moving our helpers to testsupport fixes it once.

The rename is mechanical. TermsViewTest now derives from testsupport::ScreenFixture, and its call to labelShowing changes with it. The help, sheet, plot, document store, error, program, main window and hostile input tests change their using-declarations and qualified calls the same way. The helper headers themselves, and any file not yet converted, still need a check. No behaviour changes, so a clean build with the existing tests passing is the real check.